When a package reader decoding in the background is used through the general setup-package base type, asking it for the file table or the payload does not wait for decoding. The caller can get an incomplete, unverified table and stream. Access through the base type should wait and fail exactly as it does through the reader.

Today TCustomSetupPackage's FileTable (both overloads) and Data are plain members that return fileTable_ and *data_ directly. The reader that can decode in the background declares its own FileTable and Data, which wait until the payload is decoded and verified and raise the opening error on failure. Because the base versions are not virtual, the reader's versions only hide them. Any code holding a TCustomSetupPackage reference or pointer skips the wait and reads members that the decoder has probably not filled yet.

I could make such callers convert to the reader type, but that is fragile and easy to forget. Making the three accessors virtual is simpler: every path reaches the waiting versions. The const overload has to be virtual as well, or const callers keep the old behaviour. In the reader I mark the three as override so any signature mismatch fails to compile. The base still returns its members directly, so packages that are filled at once behave as before. A test should open a reader in background mode and, through a base reference, check that FileTable lists the complete table once decoding ends. It should also check that a damaged payload raises the opening error there, not an empty table.